Today every Susie plug-in is loaded straight into the viewer's own process, so a plug-in that crashes, hangs or scribbles over memory takes the whole application down with it. Plug-ins should run in helper processes of their own by default, while the viewer keeps calling them exactly as before and still gets their results, error messages and decoded images. For measurements and debugging it must remain possible to run a plug-in in-process by setting `VELMORA_SPI_INPROCESS=1`. The tests that check whether decoded blocks were freed must keep working wherever the plug-in runs.

Right now each exported bridge entry point (`GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture`) clears the thread's error, looks up the plug-in's function through `Export`, which opens the plug-in file once per process and keeps it open, and calls it directly. Whatever the plug-in does happens inside the host, so its faults are the host's faults. The channel in `bridge/SpiChannel.h` can run a plug-in in a helper process, and I want each entry point to go through it unless the caller explicitly asks for in-process execution.

I'll put the decision at the top of each entry point, after `ClearError`, and leave the in-process code underneath unchanged as the fallback. That keeps the exported signatures identical, so the host needs no changes. `InProcess` reads `VELMORA_SPI_INPROCESS` on each call and accepts only the exact string "1". Any other value, including an unset variable, means out of process. The channel returns the plug-in's result and fills an error string. A small `Remote` helper passes a non-empty string to `SetError` and hands the result back, so `LoadPluginLastError` reports remote failures the same way it reports local ones.

`IsSupported` needs particular care. The plug-in expects the file's first 2048 bytes, zero-padded. I'll read them in the bridge in both modes through `ReadHead`, so the helper gets the file name and those bytes and never has to open the file itself. When the file can't be opened or `ferror` reports a read error, I pass a null head to the channel. I still need to check that the helper side turns a null head into 0, as the in-process path does. One detail changes in-process: the file is now read before the export is looked up, whereas today a missing export returns 0 before any read. The result is still 0 either way, through `!fn || !readable`. The only visible difference is an extra file open when the export is missing.

`GetPicture` forwards the progress callback, its `lData`, and the `pHBInfo` and `pHBm` out-parameters through the channel. The channel must relay progress calls back and give the host local-memory handles it can lock and free, probably by allocating them through the bridge's local memory in the host process. I need to confirm that in `SpiChannel` rather than assume it.

The tests have to change too. They currently open the plug-in with `RTLD_NOLOAD`, call a test-only `VelmoraTestLastBlocks` export, and check that `LocalSize` of each returned block is 0. Out of process the plug-in isn't loaded in the host, so that lookup fails. What really matters is that the host freed every block it received, and the host-side local-memory registry can answer that wherever the plug-in runs. I'll add `LocalLiveBlocks`, which returns the registry size under `gMutex`, and export it from the bridge as `LoadPluginLiveBlocks`. Because the host opens the bridge globally, the tests can find it with `dlsym(RTLD_DEFAULT, ...)`.

In the fit-arithmetic test, the count should be the same before and after the three overflow cases. In the hostile-blocks test, it should be the same before and after each of the five bad files, while those files still return code 3 and a null box. These checks should pass in both modes. Running the suite once more with the variable set to "1" would cover the in-process path as well.